When a protect command is killed partway, the record of pairs being protected only says that this run was "making" the pair. At the next working process's start, the sweep keeps the entry only if zelmird already protects the local disk onto that mirror. A protect can get far enough to write the disk's bitmap file while its Add is still unanswered. Then zelmird says nothing of the disk, the entry is dropped, and the retry cannot finish or undo what the killed try made. The opposite mistake also happens: a protection that stood before the try can be taken as the try's own. The sweep should tell these cases apart, so that a retry owns exactly what its own tries made.

Today `qor_protecting_begin` writes "LOCAL MIRROR making:RUN", where RUN is the supervisor's run. At a working process's start, `qor_protecting_sweep` asks zelmird about P. If zelmird protects P onto M, the entry becomes "made:STAMP" with the current bitmap stamp. Otherwise the entry goes. That fails in two ways. First, a protect killed while its Add is held has written a fresh bitmap file, but zelmird answers with no protection of P. The entry is dropped, and the half-made protection belongs to nobody. Second, if P onto M already stood before the try, for example because the operator made it again, the sweep still hands it to the killed command as its own.

The missing fact is whether this try's protect got as far as writing the bitmap file. A protect writes that file afresh, so its stamp before the protect, compared with its stamp at the sweep, answers the question even when zelmird cannot. I could try to get more out of zelmird's reply instead, but zelmird knows nothing until the Add is answered, so its reply cannot settle the held-Add case. So `begin` takes the stamp from before the protect and stores it in the mark as "making:RUN:BEFORE". BEFORE is "none" when no usable stamp exists: empty, or not holdable. In `PairsBeingMade::begin`, the caller reads `qor_protection_stamp(local_guid)` before calling `begin`. The header comment and the meaning of `QorProtecting::id` need updating to match.

The sweep rule then becomes this, and only at this run's working-process start. If zelmird protects P onto M or says nothing of P, and the bitmap stamp differs from BEFORE, the entry becomes made with the current stamp. If the stamp is unchanged, the protection predates the try and the entry goes. If zelmird protects P onto another mirror, the entry goes, as it does when zelmird is silent. A later sweep, or another run's mark, still drops the entry.

Some edge cases need a look. Lines written by an older qorcd as plain "making:RUN" have no BEFORE; the sweep's parsing must not mistake them for this run's marks, and dropping them is probably right. A RUN that itself contained ':' would confuse the split, so I should check what characters a run name can hold. While I'm in this code, I'll make `g_held` and `g_run` heap objects that are never destroyed. A command thread can still take the lock while the process exits, and static destructors would otherwise free the objects under it.

Every caller of `qor_protecting_begin` gains the extra argument. In unit tests that is "", so the mark reads ":none". The fixtures building making lines by hand also need ":none" appended, including the "another run" one.

For the sweep table, the tests should pin down these cases. The unanswered Add with zelmird saying nothing must now become made. A held protection whose bitmap stamp equals BEFORE must be dropped. P onto another mirror must be dropped. A silent zelmird and a later sweep must still drop the entry. In the mirror-host test where the operator makes the protection again, the record should be read before the kill, while the module holds the Add. That proves the try named its pair before the protect; checking after the restart would see what the sweep rewrote. Pulling the worker-pid lookup into a helper keeps both kill tests short.